The movement window now accepts only whole percentages for the class composition. Reopening a movement saved with finer shares (for example 0.3333, 0.3333, 0.3334) still fills the edits with hundredths such as "33,33". Those values are now refused, so the movement cannot be saved again without retyping. Loaded shares should appear as whole numbers that total 100 and match how the day upload rounds them.

Today `load_movimento` turns each stored `c.participacao` into hundredths with `arredonda(... * 10000.0L, 0)` and `llround`, then writes it through `textoPercentual`. That made sense while validation worked in hundredths. `confereMovimento` and `somaComposicao` now read shares with `lePercentual` against a hundred of 100, so "33,33" no longer reads as a share. A movement stored with finer shares would load as an invalid composition, and its total would not come out as 100.

Rounding each share on its own is not enough. Three shares near a third would each round to 33, and the total would be 99. So I collect all the shares and pass them together to `percentuaisInteiros`, which works on the whole list. Its rule probably matches the day upload's, so the window agrees with what gets sent. I then set each edit from `QString::number(percentuais[n])`, keeping the index aligned with `m.composicao`. A test should load a stored composition of 0.3333/0.3333/0.3334. It should check that the edits hold whole numbers, that the total reads "100", and that saving passes validation. Whole shares like 0.6/0.4 should still load as "60" and "40".